lorvex-report can print the full report, CSV, the guarantee and the worst draws ("holes"), but it cannot answer the everyday questions players ask about a system. They want to know how many draws per block bring at least a 6, 5, 4 or 3. They want the odds over all 13983816 draws, and how often each system number appears. They want to play the system on their own numbers with `--map`, and to check a real draw with `--check`. The new options `--coverage`, `--odds`, `--frequency`, `--map` and `--check` must be parsed strictly, with clear German messages for bad input, and must not be combinable with other output modes.

Today the parser counts --html, --csv, --guarantee and --holes in outputKinds. combinationProblem then rejects a second output kind, --limit without --holes, an --only block that differs from the --holes block, and --reference together with --holes. The new questions are more output kinds. --coverage, --odds and --frequency are simple switches, so they join the same counting and each sets its own CliOutput value. --map and --check are different. Both take a number list, and they go together: with --map, --check looks at the draw in the mapped system. So I record mapGiven and checkGiven during the loop. Only after the loop do I count one extra output kind and set DrawCheck or MappedSystem. That way the order of the arguments does not matter, and "--html --check ..." or "--frequency --map 1" still runs into the "Nur eine Ausgabeart" rule.

Both lists should read like a system line, with runs of blanks, TABs, ",", ";" and "-" between numbers. A small parseNumberList walks the fields with find_first_not_of and find_first_of. It clamps the npos end to the text size and parses each field with from_chars. That gives exactly the strictness I want. A leading "+" fails to parse, so "+1" is reported as "ist keine Zahl". A value that overflows int comes back as result_out_of_range, and I report it as not between 1 and 49, like 0 or 50. Trailing junk such as "3x" leaves stop short of the field end and is also not a number. Repeats are caught by searching the numbers read so far. If nothing but separators is given, the option "erwartet Zahlen". On any problem the vector is cleared, so a caller never sees a half-filled list.

--check needs exactly as many numbers as drawNumbers holds, which is six. The message names the count actually given ("nicht 5", "nicht 7"), and the numbers are copied into the fixed array. For --map I cannot check the count here, because the number of system numbers is only known once the file is loaded. That check probably belongs in the command that answers the question, so that it reports a usage error there. Giving either option twice is an error of its own, and so is giving it without a value.

Combination rules: --reference applies to none of the new outputs. --only makes sense for --coverage, which works per block, but not for odds, frequency, map or check. I put the membership test in a free function answersPlayerQuestion. The report command needs the same test to send these outputs to their own handler instead of the hit analysis, so one definition keeps both places in step. Its switch over CliOutput also has to list the five new values so it stays exhaustive.

The usage text gets the new call forms and an explanation for each option. The explanations cover the 13983816 draws, that --map needs exactly as many distinct numbers as the system has, and that --check lists rows with 3 or more hits. The combined-output message lists all the modes. I need std::find and std::min, so the algorithm header goes in.

Tests should pin down each message. That means missing and separator-only values, 50, 0, an overflowing number, a word, a signed number, repeats, --map twice, five and seven check numbers, clashing output kinds, and --only or --reference with the wrong question. A positive test should show that mixed separators and a leading zero parse: " 07\t3,,9;-12 " gives 7 3 9 12 in the given order, and "1-2-3-4-5-49" with --map gives DrawCheck.